The Win32 and Qt layout tests each keep their own copy of the mapping from a window name to its layout spec, and of how a control's object name is formed. I want one shared definition, so the two test suites cannot quietly drift apart.

The Win32 layout test has a SpecOf that takes a std::string and an ObjectNameOf that builds "name_index", or the bare name when the index is kNoIndex. The Qt test has its own QString-based SpecOf. It also formats object names inline with QStringLiteral and re-finds each table row by window, name and index. I will move both helpers into the shared header that already holds DesignedControl. They go there as inline functions, with SpecOf taking a std::string_view so callers can pass either a string or e.window.

That header then needs app/MainLayout.h and dialogs/DialogLayouts.h, and those includes can come out of both test files. The Win32 test picks the helpers up through using declarations. The Qt test can carry a row index in kControls and call test::SpecOf(e.window) directly, which drops its QString overload and the row lookup.

SpecOf still maps every name other than frmMain and frmSetCHS to InfoLayout. Row names for kNoIndex controls should stay the bare name, such as "MainGrid", so the test names themselves don't change.